The camera view in the car tab cannot save anything. The old save checkbox and path field are hidden and do nothing. Users want to keep what they see in two ways: save the picture on screen as a PNG, along with the black-and-white version when there is one, and optionally save every image that arrives as numbered PNG files. That makes a run reviewable afterwards. Replaying a recorded capture also needs the view to take on the camera settings the capture was made with.

Today CameraView is built from a parent alone and keeps settings() private. The form's save checkbox and edit field are hidden, and a comment says images are never saved. Nothing can ask the user for a path or report a failure, so I pass in the app's Dialogs by reference and keep it as m_dialogs. I add a snapshot button and a "save every frame" checkbox to the settings column instead of bringing the old form controls back to life. Their old meaning is unclear, and new controls with object names are easier to find in tests. saveSnapshot writes the received picture to the chosen path and the binary one beside it with a "-bin" suffix. It skips the binary picture when its widget is hidden, because a colour mode can leave a stale binary image behind. With no image yet, the user gets an information dialog rather than an empty file.

CarTab needs settings() to be public, plus a new applySettings, so it can record the camera settings in a capture header and restore them on replay. Its construction of CameraView has to pass Dialogs. Tests should check the snapshot and "-bin" file names, that no binary file is written in colour mode, that numbered frames are saved while the switch is on and framesSaved counts them, and that applySettings followed by settings() gives back the same values.